Highlight colour names are resolved from a private table in this file. That table can drift from the colour names the rest of the program recognises, so the same name could be accepted in one place and rejected in another. Name-to-code lookup should come from one shared source. An unknown name must still return -1.

Right now `highlightColour` walks a local `kColours` array of name/code pairs. It matches case-sensitively, so "Red" maps to 16 and "red" to 22, and it returns -1 when nothing matches. A second list like this is a maintenance hazard: any colour added or renamed elsewhere would be missed by highlighting. I'll drop the local table and call the shared `highlightColourCode` from config/languages.h, which probably holds the canonical list. That helper seems to use 0 for "not found" instead of -1, so I'll turn 0 into -1 and keep this function's contract for its callers.

Before relying on it I still need to check two things in the shared function. It should be case-sensitive the same way, with "Red" and "red" giving different codes. No real colour should have code 0, or it would wrongly come back as -1. A test should pin down that "Red" maps to 16, "red" to 22, "orange" to 60, and that an unknown name returns -1.